Today the line reader and line writer go through stdio, and a read that fails looks exactly like the end of the file. A disk or network error partway through a file therefore silently truncates it. `readAllLines` still reports success, even when a line was too long and the reading stopped there. A signal arriving during a read or write can also end the operation early. The goal is that a failed read is never mistaken for the end of the file and that callers can learn it happened. Interrupted reads and writes should be retried, and writes should still be buffered.

Right now `FileReader` holds a `std::FILE*` and its `refill()` sets `end_` from `fread` and returns `end_ > 0`. An I/O error and a true end of file both come back as zero bytes, and nothing keeps the difference. `fillLookahead()` then ends the last partial line as if the file had ended, and `readAllLines` returns true in every case once the file is open. `FileWriter` wraps a `FILE*` in the same way. What happens on EINTR depends on stdio, and I can't control it. The XML reader and parser files probably have the same weakness, so I'm moving them to descriptors at the same time.

I'm replacing the `FILE*` with a raw descriptor and adding two small helpers. `readSome` loops on EINTR around `read(2)`. `writeAll` loops until every byte has been written, retrying on EINTR and returning false with errno set on any other error. I could keep stdio and check `ferror` after `fread`, but that still leaves EINTR handling up to the library, and the XML side needs the same helpers anyway. `refill()` records errno in a new `readError_`, and it refuses to read again once an error is recorded, so a later call can't look like a clean end. In `fillLookahead()`, a line that a failed read cut short is not given: if `readError_` is set, `any` becomes false. The lines before it stay given. `readError()` exposes the error. `linesGiven()` reports how many lines were handed out, which is `linesRead_` minus the one held in lookahead. `close()` has to reset `readError_`. `readAllLines` returns false when either `readError()` or `cutAt()` is set. The lines already collected are kept.

On the writer side I'm keeping buffering, because dropping stdio would otherwise mean one syscall per line. Lines collect in a string block, with a size constant of 65536 in the source file. The block is flushed when a line takes it past that size, on `sync()`, and on `close()`. A `failed_` flag remembers that an earlier write failed, so `close()` can report that the file is missing lines. `open` loops on EINTR as well, and uses O_CLOEXEC with mode 0666 for writing. The header needs `<sys/types.h>` for `ssize_t`.

Tests should cover several cases. A read that fails mid-file, for example on a descriptor that errors, must give only the complete lines before it, report a nonzero `readError()`, and make `readAllLines` return false. An overlong line must also make `readAllLines` false while keeping the earlier lines. A plain file must still read fully with `readError()` at 0. For the writer, many lines that cross the block size should round-trip exactly, and a write to a full or failing target should make `close()` return false.